When a build is served from more than one CDN host, the downloader seems to ask for some files twice. The request for the next file goes out early to one host while the current file is still downloading, and that file is then requested again from another host when its turn comes. Each file should be requested exactly once, from the host it was first asked of.

The downloader prefetches: while one file is still arriving, it already sends the request for the next one. With a single host this is harmless. With two hosts listed in cdns.info, the host for a file is probably chosen twice, once when the early request is sent and again when the file's turn actually comes. If the second choice lands on the other host, the first GET is wasted, and the file is fetched twice. The fix is for the early request to record the host it was drawn for and for the file's turn to reuse that request and host, not pick a fresh one. I still need to check how that choice is held today and how the early reply is handed over.

To test it I publish the same build on m_Server and on a second TestHttpServer, and point cdns.info at both ports. I add 16 files of 30000 bytes so that many prefetches happen and both hosts get picked. After Run(), Wrong() plus Listed() must be empty. Then, for every file, I add up the GET requests for its served path across both servers and require exactly one. Only GETs are counted, so other request methods to the same path do not count.